When an action needs a token as a single text, a list token's parts are joined into a new text. The result type only carries a view and an "owned" flag, so that joined text has no clear owner and can dangle. Single texts should still be borrowed without a copy or a charge. A joined list should keep its own storage, be charged once at "text append", and move into a string node without a second copy or charge.

Today `token_string` returns a `MatchToken::Text`. That is a slice of the token plus an `owned` flag. For a single text this is right: the slice is the token's own bytes, borrowed at no cost. For a list, the parts are joined and charged per part at "text append". The only place to put that result is a view, so something else has to keep the joined string alive. That is fragile, and the `MatchToken::List` side is being reworked into `items`/`count` and `parts()` anyway. `text_value` consumes the same type and decides from `owned` whether to charge a copy. One option is to make `token_string` always return a `std::string`. That would copy, and probably charge, every single text, which it promises not to do. A plain variant would leave each caller to redo the view and move logic.

So I'm adding a small holder. It keeps either the borrowed slice with its `owned` flag, or a joined string that is always owned. It gives a view, the owned flag, and an rvalue `take()` that moves out the joined text or copies the slice. Then `text_value` takes this holder. A borrowed text is charged as a copy, and an owned one is moved in without a new charge. Edge cases: a list with no parts yields an empty joined text that still counts as owned. A text token already marked owned keeps its flag, but `take()` must copy its slice. Callers of `token_string` and `text_value` need updating to the new type. Tests should pin three things. A joined list's node holds the joined text and is charged only at "text append". A single borrowed text is charged once when it becomes a node. The node's text stays valid after the token is gone.